The trailing comments in the header's scene frame structs (Scene2Frame, Scene10Frame) are padded out of step with the rest of the codebase. The project now uses a single formatting convention: comments sit a fixed three spaces after the code, and long declarations are joined when they fit. These structs should follow that convention so a formatter pass leaves no noise in later changes.

At present the fields of Scene2Frame carry their `//` comments at a wider column than the project style. Scene10Frame is the same for `travel`, `open` and `shift`. The other headers and sources in this sweep follow one rule. Consecutive commented fields are aligned as a group, with three spaces after the longest declaration. A field with no comment, such as `parameter` or `first` in Scene10Frame, breaks the run, so the fields around it get their spacing on their own. Function declarations that fit on one line are joined.

The fix is whitespace only, and I apply the formatter's result rather than hand-tuning columns. Hand-tuning would drift again on the next run. In Scene2Frame the run is five commented fields, so they align three spaces past `float parameter;`. In Scene10Frame, `travel` stands alone, and `open` and `shift` align as their own pair. Field order, types, comment wording and the declarations of scene2Frame, scene2FieldOfView and scene10Frame stay as they are. There is nothing to test beyond a build still compiling and the formatter reporting no further changes for this file.